The step filter in PRTSubpatcher_54's processBlock runs the full biquad on every sample. Its input is held noise that stays at one value for thousands of samples, so the filter spends most of each block recomputing an output that no longer changes. This cost should come down. The filtered signal, the rate modulation and the snapshot must stay bit-for-bit identical to what they are now.

Right now processBlock copies stepFilter into a local and walks the block one sample at a time. For each sample it calls stepCoefficients.next on frequency, q and gain, runs process, writes the result back into stepped, and derives rateMod from it. The held noise means the filter settles long before the next step, yet it keeps doing the full recurrence. My plan is to give BiquadState a render that works over a run at held coefficients. When both past inputs and both past outputs already sit at the current input and its output, and process hands that same output back, the state cannot move while the input holds. The rest of that run is then just a fill.

In processBlock I would split the block into stretches of unchanged coefficients, probably with dsp::runInCoefficientStretches, and render each stretch in place. rateMod then comes from a separate pass over the filtered stepped, with the same double cast and the same rateDepth. The comparisons have to be bit-exact: a -0 against a 0, or two NaN payloads, must not count as standing still.

The test should feed held runs, zeros of both signs, NaN, 1e30 and inf. Rendering in blocks of 1, 64 and 1000 must match per-sample process under memcmp, and it should confirm the output actually settles so the fill path runs.